When free-area capture is armed, the main window minimises before the screen snapshot is taken. On a setup without a taskbar, such as Wine's desktop or a shell that lays minimised windows out on the screen, the minimised caption stays on a monitor. It then shows up in the snapshot the user is about to select from. The snapshot should never contain our own window, whatever the shell.

Today ArmFreeAreaCapture records the window's rect, minimises it with SW_MINIMIZE, and waits until the shown rect is uncovered. Then it snapshots the virtual screen. With a taskbar the shell parks minimised windows at -32000, off every monitor, so nothing remains visible. Without one, the iconic caption lands somewhere on a monitor and is captured. The fix is to check after minimising: read the window rect, and if MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor, move the window to -32000,-32000. I do that with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it keeps its size, z-order and activation state.

The obvious route through the window placement's minimised position does not help here. Wine clamps that position to the screen, while a plain move is allowed. The uncover wait also has to cover the spot the caption just left, so I union the iconic rect into shown before waiting. The test for arming should assert that the form is iconic and that its rect lies on no monitor.